Opening a calendar project behaves badly in several edge cases. A write-protected file has its protection cleared up front, even when the run only reads, and the protection is not put back if the open then fails. A project missing its general preferences row is rejected outright. A damaged file should still be readable, but it must never be written to, updated or backed up as part of an update. A folder or an unreadable file gets no clear reason in the error. Opening should touch the file only when it really has to write, and failures should say what is wrong.

Today `ResetReadOnly` runs before the project is opened. If the owner-write bit is missing, it logs "Resetting read only attribute on database file …" and adds `owner_write` straight away. It does this whether or not anything will be written. If that fails it reports the failure and gives up. Nothing ever restores the permission. So a read-only project that is only browsed comes out writable, and so does a project whose open fails later, for example because it is newer or because its update fails. I want the protection cleared lazily, at the first real write. A guard object that records the original permissions when the file is protected fits this better than a flag. The guard restores those permissions when the open that cleared them fails. After a successful open, the connection that stays open has to clear the protection itself on its first write, and only once.

I also want the damaged-file behaviour fixed at the database layer. A file whose last pages are corrupt but whose schema still reads should open and be queryable. Any write should fail with "The calendar file is damaged.", and the file must stay byte-for-byte the same. For project opening this matters most with an older file. The update path must be refused before it makes its numbered backup, so no `101club.bak` appears. An already-opened project must open fine and only refuse the insert.

The open path also checks what the path points at. The database layer is growing distinct failures, `Folder`, `NotAFile` and `Unreadable`, each with its own `DescribeFailure` text. The project report should then read "Unable to open the calendar database <path>. <reason>". It should say "The path names a folder, not a calendar file." for a folder and "You do not have permission to read the file." for a mode-0 file. The open must not change the permissions of that mode-0 file.

A missing `[pref general]` row should no longer be a bad file. I'll insert an empty row and let the column defaults supply the version. For a 102 file that gives "102" with `title` and `html file` left NULL. A 101 file would then read as 101 and go through the usual update, ending at "102". So the `NoPreferenceRow` case leaves the bad-file list and becomes its own test, run for both 102 and 101.

In the tests, write protection deserves a parameterised table. Each case records the expected status, whether the reset was logged during the open, and whether the protection is still cleared afterwards. An opened-before project opens Ok with nothing logged. A never-opened one probably writes during the open, so it logs the reset and stays cleared. A newer file ends with `MustEnd`, and a damaged one fails; neither logs the reset. An update made to fail half-way, via a leftover `[events (rebuilding)]` table, logs the reset but ends protected again. For the Ok cases the test inserts an event. It then checks that the owner can write, that the reset message appears exactly once followed by "Attributes reset successfully…", and that the event is in the file after closing.

Permission tests can't be trusted everywhere, since running as root ignores modes. So they go through a `PermissionsApply` check and skip when it doesn't apply. The folder case still runs alone in that situation, with a note on stderr. `DamageEvents` inserts 200 rows of 200-character text and flips a byte 3000 from the end. That keeps the schema and preferences readable while corrupting the event pages. Comparing the whole file before and after pins down that nothing was written.